This test file defines its own copies of the sudoku fixture strings: a known solution, a level-1 puzzle, and a grid that fills after one pass but clashes on the final check. Other solver tests likely need the same grids. Keep one shared copy so the fixtures cannot drift apart between test files.

Right now the anonymous namespace in this test file holds three char arrays: kSolution, kLevel1, and kClashAfterPass. The last one carries a comment saying the grid is full after one pass but has a clash that only the final check catches. These are inline fixtures local to this file. If another test wants the same puzzles, it has to paste them again, and the pasted copies can quietly go out of sync. I'll move them into a shared solver/test_puzzles.h header, next to the existing solver/test_lcg.h helper, and include that header here. The Values helper and the test bodies keep their current form.

The header needs to declare these names so that the unqualified uses in this file still resolve. Or it uses a namespace that this file brings into scope, which I need to check. The comment about the one-pass clash should move with its grid. I also need to look at whether other test files have duplicates of these strings that should switch to the header, and make sure the build picks up the new header. No behaviour changes, so the existing tests should pass untouched.